An installed korvalin should run cleanly out of the box. Today the install step puts the program, its help file, the helper tools and the manual page in place, but not korvalin.cfg. A freshly installed program that relies on the files beside itself therefore probably warns about its configuration at startup. The install should ship the configuration file too, so that no warning appears. The bundled iris demo should also print a confusion matrix with its test results and leave a CSV export of the run next to its other outputs.

The end-to-end install test installs into a scratch prefix and checks a fixed list of files under bin and share/man/man1. It then runs the installed bin/korvalin with KVLPATH unset, so the program has to find its support files in its own directory, and it feeds the program "help exit". Today it only checks that the help text ("Ends the program.") comes out. That passes even if the program complains about a missing korvalin.cfg, which is what a user hits after installing. I am adding bin/korvalin.cfg to the expected files and asserting that the output contains no "[Warning]". That pins the actual user-visible symptom, not just the presence of the file. The install rule in the build still needs a look, so that it copies the configuration file beside the help file.

For the demo test I add two things. The first is that the output contains a "[Confusion]" header followed by a newline. A per-class breakdown is more useful than the misclassified-pattern count alone, and matching the bracketed header keeps the check no stricter than the existing "[Test results]" check. The second is that iris.csv appears in the run directory with the .net, .rul, .res, .err and .log files. The demo script itself has to be extended to request both. The longer file list gets wrapped onto its own line for width.

I keep these as plain presence checks rather than exact contents. The rules and error values depend on training, and pinning numbers would make the test brittle. The gnuplot-dependent PNG checks stay as they are, and so does the HaveGnuplot guard on them.